Several source files are not formatted consistently. Some lines run past the column limit, some one-line function bodies and enum lists are crammed together, and switch-case indentation and comment alignment vary. The code should follow one consistent layout, so that reviews and blame stay readable and later changes show no formatting noise.

In this file the signature of SendOnSocket runs past the column limit. The conditional expression inside the error branch for errors other than EAGAIN/EWOULDBLOCK is also long: it maps EPIPE, ECONNRESET and ENOTCONN to VI_ERROR_CONN_LOST and everything else to VI_ERROR_IO, and it overruns too. I am only re-wrapping these. The parameter list continues aligned under the opening parenthesis, and the ternary breaks before its colon so the two outcomes line up. The mapping, the poll loop and the deadline handling stay exactly as they are. This is a whitespace-only reflow, so it should not change behaviour.

The same pass has to touch the other files as well. It splits one-line function bodies and the GeometrySlotIndex enum, realigns trailing comments in SetupRecord and ResourceName, outdents the case labels in the libusb status switch, and removes a trailing blank line. The declaration of SendOnSocket in the header may still exceed the limit, so that needs a look. No new test is needed. Building, running the existing tests and checking that the formatter leaves the tree unchanged is enough.